The tests find the build folder through a path baked in at compile time. The install test and the purge-helper test both rely on it. If the build tree is moved, or the tests run from somewhere other than where they were compiled, they look in the wrong place and fail for reasons unrelated to the code under test. I want every test to locate the build folder the same way, from one shared place.

Today the install test passes the compile-time macro VORNELL_BINARY_DIR straight to `cmake --install`. It then uses the same macro as the string that must not appear in the `readelf -d` output of each installed program. The purge-helper test also builds helperProgram by appending "VornellPurgeHelper" to that macro. So three separate places depend on a path fixed when the test binary was built. Patching each call site with its own lookup would drift. I'd rather add one shared support helper next to TemporaryFolder that returns the build folder as an fs::path, and have the tests call it. The macro could still be its fallback, but one function means one answer. Other tests that still read VORNELL_BINARY_DIR directly need a look.

One edge case needs care. The readelf check is a plain substring search. If the helper returns the folder in a different form from what the linker embedded, such as a symlinked, relative or trailing-slash form, the "no build path" assertion could pass for the wrong reason. The helper should give the same spelling the build uses. The tests should still show three things: the install from that folder succeeds, the helper program resolves to an existing file, and installed programs carry no reference to the folder.